The software runner can only execute a flat list of layers. A model that has been mapped into sequences, some meant for hardware and some for software, has no way to run end to end. I want to run such a mapped model in Forward, Fit or Predict mode from a single input and get one output tensor, with each sequence feeding the next. This matters because mixed hardware/software models are the normal deployment case.

Today the header declares `run`, which takes a vector of `Layer`s, a `Dense` input, a `Mode` and optional labels. It throws `std::runtime_error` for layer kinds that cannot run in software. Nothing chains sequences. I'll add a function in the same `ovrix::software` namespace that takes the sequences and walks them in order, passing each output on to the next. Software sequences reuse `run` over their passes' layers. They run in the caller's mode only when they are the last sequence and in Forward otherwise, so Predict/Fit semantics apply once, at the end. Hardware sequences must be `ForwardableSequence`. I split the input along dimension 0 into samples and call `forward_samples`, giving it the labels only in Fit (always a list, maybe empty). Then I stack the per-sample outputs back into (N, ...). If a hardware result ends a Predict run, I return it as float32. I also need the model's own layers, because `run` does Predict checks (last-layer activation, input-only model) that a trailing slice would get wrong.

Edge cases get `std::invalid_argument`: an empty sequence list, a hardware sequence that isn't forwardable, and per-sample outputs whose shapes or dtypes disagree. That needs the sequence header included here. Tests should pin down the chaining order and the Forward-vs-mode rule for non-last sequences. They should also cover stacking shape, the float32 cast in Predict, labels passed only in Fit, and each error case.